When a screen fails to open because of something other than a database error, the user sees only the bare engine text, for example "磁盘空间不足", with no hint of which screen failed. Some failures are not caught at all, and an exception that reaches Qt's event loop ends the program. The error message should say which screen failed to open and why. The main window should stay usable, so the next menu action opens normally.

Today RunActionWithMessages has its own try/catch. It catches data::SqlError and std::exception and passes only the exception's text to ShowError. Anything else escapes. The upgrade and backup dialogs catch only SqlError, so a std::exception thrown there leaves the slot. Each caller builds its error handling by hand, and none of them names the operation. Patching each catch block would keep the copies apart. Instead I want widgets::RunShowingErrors to be the one place that catches. It will catch SqlError, std::exception and anything else, the last shown as "未知错误". It will take an operation name and show it first, then "：", a newline and the error. RunActionWithMessages will then wrap RunAction and build the name as 打开“caption”失败. It will fall back to the action id when FindAction finds nothing. The dialogs that show a busy state need a scope guard, so the cursor and buttons are restored before the message box appears, whether the step ends or throws. The old one-argument overload stays for steps that need no name.

The test should register two screens. The first records its id and throws std::runtime_error("磁盘空间不足"), and the second only records its id. Both run through RunActionWithMessages. The test checks that both ids are recorded in order, which proves the failure does not stop the next action. It also checks that exactly one box appears: "※※错误 :-)" with 打开“caption”失败：, a newline, then 磁盘空间不足.